Testing a run of consecutive numbers for primes uses only one core, so large ranges take far longer than the machine allows. The run should use every CPU, while still reporting primes in ascending order and stopping as soon as the reporter asks.

Today `lauf` walks the run 64 numbers at a time on the calling thread. For each block it calls `primzahlen_im_block` and hands every set bit to `melde`, in order. The divisor listing is moving to `verteilt`. That helper spreads pieces of work over the cores and gives their masks back, in order, to a callback on the calling thread, and that callback can stop the work by returning false. The prime run should work the same way. To do this I need a non-template worker that fills the masks for one piece: `lauf_bloecke` blocks of 64 from `zahl + i * lauf_stueck`.

The worker has to handle the end of the run. A block that starts at or past `z3` gets mask 0. The last partial block is cut to `min(64, z3 - ab)`. I do the offsets in 64-bit so that `zahl + ab` only wraps past 4294967295 in blocks that have no bits set. Tests should pin down three things. First, the same primes come out, in order, as the serial loop gave, including a run that ends at 4294967295. Second, a `z3` that is not a multiple of 64 or of a piece works. Third, an early stop from `melde` gives the right count.